Replacing, hiding or destroying an RTSP player currently blocks the GUI thread while its worker threads shut down. Switching a camera source or closing the stream view can stall the UI noticeably. Old players should be released without waiting. Each one should be freed on its own once its threads finish, and the manager should hand out the new player straight away. The stream tests need to keep working under this behaviour.

Today the tests in TstCorvaneStream expect a player to be gone synchronously. After sltSetOverviewSource replaces the output view's source, after control.hide(), after delete pControl, and after the debug-box flow, the guarded pointer to the old CRTSPPlayer (pFirst, pPlayer, pOld) is checked with a plain QVERIFY straight away. That only holds because teardown waits for the player's threads inside the call. Once the player is released and deleted later, when its threads end, those immediate checks will fail even though nothing has leaked. So I switch each one to QTRY_VERIFY. It spins the event loop until the guarded pointer clears or the default timeout hits.

I leave the other assertions as immediate checks. The new player must already be findable via FindPlayer with the right GetUrl, and VelVlcPlayerManger::ExistingInstance() and Corvane::currentInstance() must be null at once. This means the manager and the control still go away right away; only the player object's deletion is deferred. In hidingDeletesTheManager, control.isHidden() and the frame-count check after qWait still hold, so a lingering player must not keep pushing pictures to the widget. The deferred-release logic itself lives in the player or manager code, which I still need to change. That code must make sure the guarded pointer is actually cleared, or these tests will time out.